Every report writer for removed edges and removed matrix cells takes a bare thread count. Each call therefore builds a fresh thread pool of its own, even when the caller already has a pool running. The writers should accept the caller's workers and reuse that pool. A pipeline that prunes and then writes reports should not keep spinning threads up and down, and callers should pass parallelism the same way everywhere.

Today the three report writers, the two writeRemovedEdges overloads and writeRemovedCells, take an int threads. They pass it down to writeBoundedRows or writeRows. Those forward it to detail::writeRowBatches, which constructs a local ThreadPool sized by resolveThreadCount(threads) and capped by worthStarting, meaning no more threads than there are 256 KiB chunks of text. So every report gets its own short-lived pool. The row writers in the shared header are moving to take a Workers value instead. writeRowBatches keeps a one-thread serial pool for small output and otherwise asks workers.pool for at most min(worthStarting, kMaxThreads) threads. If the caller brought a pool, that pool is reused; if not, one is started.

I'll switch these declarations to Workers workers = {} and include common/parallel.h so the type is visible in the header. The definitions should std::move the workers into writeRows and writeBoundedRows. The defaults still allow calling without specifying parallelism. writeRemovedCells keeps its workers argument required, just as threads was. Every caller that passes an int has to be updated, and I still need to check those call sites. A test should pin down that the output is byte-identical whether the writers run serially, on a caller-supplied pool, or with default workers, and that an empty list still gets its header.